The canvas class BioNetwork currently carries the file's state itself: its file name, its duration, its undo journal and whether it was read incompletely. That state belongs to the opened file, not to the view that shows it. The file state should live in a separate document object that the canvas exposes. The random-user test and the text-file tests must keep passing against the new arrangement.

The random-user test reads the undo journal straight off the canvas as `start_canvas_->journal.position()`. It does this in `undo_allowed`, where undo is refused once the run would pass the position it started from. It also does it in `run`, which records `start_position_` at the start. At the end of the run it walks undo and redo back to that position and asserts that it got there. The text-file tests read `c->file_name`, `c->duration` and `c->read_incompletely()` in the same direct way. Once that state moves into a document object reached through `document()`, each of these reads has to go through `document().journal()`, `document().file_name()` and so on.

The test's logic stays as it is. `undo()`, `redo()`, `can_undo()` and `can_redo()` are still called on the canvas. The scroll position is still restored through `network->x` and `network->y`, and the final native-text comparison is unchanged. I should check that `journal().position()` returns the same kind of count the old member gave, so the `>` and `<` loops and the `EXPECT_EQ` still mean the same thing. Other call sites across the project probably need the same rewrite. The tests themselves already pin the behaviour down: the run must come back to the start position and reproduce the start text, and the model must load with its name and duration.